The resource-file tests still expect English run-time error text such as "Path not found", but error descriptions are now shown in the program's language. Update the expectations so they follow the localized description. Also, a file that exists but cannot be opened for reading should now get the missing-file message on input, not the "열 수 없습니다" detail.

Today the write test in WriteReplacesTheTargetWholeAndReportsFailure compares the failure message for a folder that does not exist against the literal "Path not found" whenever the kind does not show the number 76. Error descriptions are now given in the program's language, so that literal no longer matches. Rather than hard-coding the Korean wording, which would break again if the text changes or the language differs, I ask RunError::DescriptionOf(err::PathNotFound) for it. Most of the other suites make the same swap for their own error codes, though the PartyRecord reader test writes out the localized end-of-file wording directly.

The refusal test for short, empty or unreadable headers currently expects every case to begin with the path followed by " 열 수 없습니다.\r\n상세：". The reader's existence check probably now tries to open the file, so one without read permission counts as absent. For b.unreadable I expect exactly the path plus k.wording.missingOnInput. The empty and short cases still open the file and fail on length, so they keep the prefix check. In every case the test should still require exactly one message, an unchanged snapshot and an empty TempFilePath.